Some source lines no longer match the project's formatting rules. The stable_sort call in KojiEstim::SortByLevel, the vendor-file setup in the vendor filter test, and the reference sort helper in the tests are laid out differently from what the formatter produces. The code should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SortByLevel, the stable_sort over found uses a lambda that calls CompareSortIndex(&a, &b) < 0. Right now the lambda body is spread over several lines. The formatter wants the arguments broken after found.end(), with the whole one-statement lambda on a single continuation line aligned to the opening parenthesis. This is purely a layout fix. The comparator stays the same, and so does the stable ordering that keeps equal records in ascending row id, which the comment above the call relies on.

The same formatter pass also touches test code. One line is a WriteWholeFile call that runs too long. Another is an over-aligned trailing comment after MoveViewRowUp. The third is an InsertSorted call in SortByLevelReference, which the formatter breaks differently. I apply the formatter's output as-is rather than hand-tuning it, so the next run makes no further changes. No new test is needed. The existing SortByLevel tests, which compare against the reference, should pass unchanged.